Today the program can only run other programs from an argument list, never through a shell. The operator's configured command lines, such as alert_command and post_email_command, must run as typed through the system shell, so that their pipes, redirections, quotes and variables work. They must also be started without the alert pipeline waiting for them.

Right now this header offers only run_and_wait, which takes an argument vector, discards the child's output, and blocks until it exits. That fits internal helpers, but not the operator's command lines. Those are whole shell lines built from templates, and filling them quotes each inserted value for its place in the line, so they have to go to /bin/sh -c as one string. They also must not hold up an alert task, because it keeps recording and scanning for stacking while the command runs. So I am adding a separate fire-and-forget call instead of bending run_and_wait into a shell-or-argv switch, and I am updating the header comment so it no longer claims the program never uses a shell.

The child gets stdin from /dev/null, inherits our output, has its signals reset to their defaults, and keeps no other open file descriptors. The shell is reaped when it ends so no zombie is left, probably through a double fork or a reaper. A command line containing a NUL byte has to be refused with Failure, because otherwise it would be silently cut short at the NUL. Tests should pin down several things: the call returns before a sleeping command finishes, redirections and pipes work, stdin reads as empty, the NUL case throws, and no zombie remains afterwards.